The find bar's "Match case" and "Regular expression" options are becoming small toggle buttons, so that the bar fits below the list in a small window. The frame screenshot test has to keep up with that. It also needs to capture the find bar reliably, with the search run over rows that have already arrived.

The screenshot test still includes QCheckBox, which matched the find bar's old option check boxes. FindBar now exposes MatchCaseBox and RegularExpressionBox as QToolButton, so I swap the include to QToolButton. The test probably never used the check box type beyond the include, but I'll check that nothing else here does.

The bigger issue is timing. Right now the test sets the highlight rules and then calls FindText("error") and FindNext straight away. If the list model has not yet published the rows it received, the search may start on a partial list. The screenshot could then show a different current match than intended, and the qWait(300) only lets the count catch up afterwards. A longer fixed wait would just guess. Instead I wait with QTRY_VERIFY until frame->List().Model().PublicationPending() is false. That calls into the list's model, so the test needs the full TraceListWidget declaration, which means including trace_list_widget.h. The test should pin down that the find runs only once the rows shown are complete.